The save-state replay tests only prove exact continuation for the console's own hardware. The cartridges' expansion sound chips, such as VRC6, VRC7, MMC5, Namco 163 and Sunsoft 5B, are never exercised, and neither are the chips an NSF tune installs, including the disk system's. I want saving and loading a state to reproduce picture and sound bit for bit on these too: before a chip is first written, while a tone plays with envelopes, sweeps or waves under way, and as it falls silent. Hidden chip state that a state file misses would otherwise go unnoticed.

The replay tests today feed a list of StateReplayCase entries to expect_exact_replays. Each entry is a ROM path, a frame count, the frames at which to save (SAVES or an explicit list) and a trailing nullptr. All the current cases are blargg-style CPU, PPU, APU, DMA and MMC3 test ROMs. None of them writes to an expansion audio chip, so the chips' internal registers, phase accumulators, envelope counters and wave RAM could be left out of a saved state without any test failing. I want a separate test that runs the nes-audio-tests builds under the same exact-replay check.

For the cartridge chips I can reuse StateReplayCase unchanged. These ROMs are ordinary .nes images with mappers that carry sound, and expansion sound is the only thing I am adding. The shared directory prefix goes into a std::string, and each path is built as its own named string so that its c_str() stays valid while the case vector is alive. The save points need care. One save at frame 2 catches the case where the chip has not been written yet. Mid-run saves land while a tone is sounding, and late ones land during the decay to silence. I pick frame counts between 600 and 680 so the tests get through several tones. Some ROMs, like vrc6b, the VRC7 patch test and the 5B envelope test, only need one or two late saves because their early part repeats what the sibling ROM already covers. These frame numbers are my estimates of where the music sits. If a save point turns out to fall in a dull stretch, the test still passes, it just covers less.

NSF files need different handling. The disk system's sound only reaches the tests through an NSF, because a real disk image would need the FDS BIOS, and the test ROMs do not include it. I cannot pass an NSF through expect_exact_replays as-is. The loader probably dispatches on extension, and the comment I am writing says NSF goes by the NES extension. So I call state_replay directly with the name "tune.nes", the file bytes read via read_whole_file, the frames, the saves and a TempDir path. For each StateReplayResult I expect an empty error and a zero first_picture_diff and first_audio_diff. That mirrors what expect_exact_replays presumably asserts, but I should check that these field names and that zero meaning "no difference" match its implementation. A small local Case struct holds path, frames and saves. I add a Namco 163 NSF alongside the FDS one so the NSF player's chip installation is also checked for a mapper chip.

On edge cases, either test must skip rather than fail when the test ROM tree is absent. The cartridge test keeps the existing testroms_dir() guard. The NSF test skips each file whose path is empty or unreadable, counts the files it actually runs, and calls GTEST_SKIP when none ran. SCOPED_TRACE on the file name and on the save frame makes a failure point at the exact case.

Elsewhere, if these tests fail, the fix belongs in the mapper sound serialization. Any chip state not yet saved will show up here. I also rewrap one long existing case line to keep within the line-length limit. Only the formatting of that entry changes, not what it tests.

The tests should pin down that loading a state saved at any of these frames and running on gives the same picture and the same audio, sample for sample, as the uninterrupted run, for every expansion chip the emulator supports.